When another process changes the preset folders and this tree reads them again, the tree's change count moves and every listener is told at once. The presets kept in memory only catch up afterwards. In that gap, instances find no memory snapshot for the current count. A build running while the folders moved can also open files under stale indices and quietly leave out presets that are still in memory. Memory should be ready for the reread tree before anyone learns that the count moved. Builds need a way to tell that the folders moved under them.

Today `TellBanksReadAgain` calls `RefreshBankAll`, which bumps `changeCount` and then rebuilds the All bank. It then notifies the bank, sub-bank and preset listeners and deletes the old banks. The in-memory presets follow the tree by its count, so they only notice on their next `follow`, which carries the current snapshot forward. Until then the current snapshot shows a count the tree no longer has, and anything that compares the two sees memory as out of date right when listeners start reacting. A build has a second weakness. The tree's indices may name other folders once another process has moved them, and a file that fails to open is simply skipped. A snapshot built that way lacks presets that are really there.

I split `RefreshBankAll` so that `RefillBankAll` rebuilds the All bank without counting. `RefreshBankAll` becomes the count followed by the refill, so its other callers keep their single increment. `TellBanksReadAgain` then refills, calls a new `beforeCounted` hook with the count the tree is about to have, moves the count once, and only then notifies. The hook is a plain function pointer, set like `SetBeforeReread`, and does nothing when null. This keeps the tree ignorant of the memory side. I considered publishing from the listeners, but they run after the count has already moved, which is the gap I want to close. For builds, `FoldersChangedElsewhere` compares the folder lock's stamp with `seenStamp` under the tree lock. It reports false while `seenStamp` is 0, meaning nothing has been read or written yet.

On the memory side the hook prepares a carry stamped with the coming count. It publishes that carry early only when the current snapshot is exactly one count behind and the banks and sub-banks kept their positions. Otherwise it parks the carry for `follow`, which uses it only if the tree's count still matches. A memory that was stopped while the hook is still installed has no tree and does nothing.

Tests should pin down four things. A reread caused by another process moves the count by exactly one. The hook sees the refilled All bank and receives count+1. A snapshot with unchanged levels is current before the first notification. `FoldersChangedElsewhere` turns true after another process stamps the folders and false again after a reread.